The desktop app's Create RMP always builds with the default options. The command-line karovel-rmp build can join overlapping sheets into one layer, add overview levels, set the colour that fills areas with no map, and set the JPEG quality, but the window offers none of these. Users who want those results have to leave the GUI. Add a way to choose these four options from the File menu. Create RMP should then produce the same bytes as karovel-rmp build given the same options, and the choices should still be in effect the next time the app starts.

At present the main window's RMP build in tform1_rmp.cpp only remembers rmpFileName, the file name from the last accepted save dialog. Nothing lets the user change how the RMP is built, so Create RMP always runs with whatever rmp::BuildOptions defaults to. The command-line tool already accepts --join, --overviews, --fill and --quality, and the existing tests already check that the window and the tool write identical files. The gap is only in the GUI.

I'll put an "RMP Options..." action in the File menu after Remove All, with a new separator N3 in front of it and N2 before Exit. It opens a dialog that has a Join checkbox, an Overviews spin box, a Fill colour box and a Quality spin box. The fill box is an editable combo with "black" and "white" in its list. It also takes a typed "#rrggbb" and has a Choose button that opens a colour picker. A regular-expression validator restricts the text, so a half-typed hex value can never be accepted and leaves OK disabled. The window keeps the four choices in an rmpChoices member, and CreateROM1Click copies them into BuildOptions. I'm keeping a small RmpChoices struct with ChoicesOf and ApplyChoices, rather than storing the whole BuildOptions, so the dialog and the settings deal only with what the user actually picks. The choices go into QSettings under rmp/join, rmp/overviews, rmp/fill and rmp/quality. The member is initialised from ReadUserRmpChoices, so a new window starts with the last saved values. A stored number outside its range, or one that can't be read, falls back to the default, and overviews is limited to 0..rmp::MaxOverviews.

The menu layout test needs its expected item list and its list of action names updated for N3 and RmpOptions1. The action is wired through WaitingCommandSlot, like the other commands that may run while a job is busy.

The test has to cover the whole path, not just the dialog. It writes two 300×200 BMP sheets whose records sit close enough to overlap, so joining them gives one layer. It builds a reference with RunBuild using --join, --overviews 2, --fill #12a4ff and --quality 40. Then it drives the dialog from a zero-delay QTimer, finding each option widget by its object name. It types "#12a4f" and confirms OK is disabled, types the last "f", and clicks OK. If anything goes wrong it closes the dialog, so the test never hangs. After that it imports the gmap and runs Create RMP twice. The first run uses the current window. The second comes after resetting the form and calling SetUp again, which stands in for the next start. Each run must leave no messages and produce bytes equal to the tool's file. Both the in-memory choices and the saved ones get checked this way.